Calling the backup service from the client is repetitive and inconsistent. Every operation declares an empty request and a response object by hand and passes pointers to them. The schedule records are built in the settings part of the client with their own ownership helper, apart from the other cached areas. I want every remote operation to read as "send this request, get that reply", with no request object at all where the service expects nothing. I also want the schedule records cached exactly like the other areas. Behaviour toward callers, including failure handling, must stay as it is.

Today each operation in this part of BackupClient follows the same pattern. It declares a request message, and for methods that take nothing that is an EmptyRequest. It declares a response message and hands both by pointer to RemoteCall::CallMethod. Methods that return nothing still need an EmptyResponse to fill. The service file even has a CallPlain helper just to hide that pair. The archiving records have a SendRecord template, and the settings file builds the schedule records through OwnArea with a hand-written cache check. That gives three helpers for the same job.

The cause is that CallMethod works through out-parameters. I want to drive every call through a RemoteCall::Call that returns the response by value. It should have one overload taking the request and another taking only the method, for EmptyRequest methods. Call sites then become a single line, and the response type comes from the method pointer instead of being repeated by hand. I rely on Call deducing that type correctly. Its signature needs a check against every method used here, including the ones whose reply is BandwidthSchedule or LocalCacheInfo rather than a *Response message.

CachedArea already exists here for the archiving records and the shares. So GetScheduleRecords belongs beside it, using CachedArea<ScheduleRecords>, and not kept in the settings file with its own copy of the logic. Moving it is cleaner than adding a separate cached-factory helper for that file. The settings file's header comment and its ScheduleRecords include have to go, and this file picks them up. While touching CachedArea I want to stop constructing the owner with a raw new and a deleting lambda and use std::make_unique instead. That only compiles if the owning members are plain unique_ptrs with the default deleter. So the member declarations in BackupClient's header, scheduleRecords_ among them, probably need changing, and OwnArea can likely be dropped once nothing uses it.

The edge cases are where the out-parameter style hid guarantees I must keep. In GetDashboard the caller's strings must change only after the call succeeds. With a returned value the assignments still come after Call returns, so a throw leaves them untouched. CheckExchangeService must still turn every failure into false, and the catch-all still covers the call. GetLastConnectionTestResult still reads response.result(), so a reply without a result yields the default. In CachedArea, if GetRemoteCall or the Concrete constructor throws, make_unique never finishes. The owner stays empty and the next call retries, which keeps the old comment's promise.

Beyond this file, the same conversion applies to the service operations, the settings version lookup and the archiving records. CallPlain and SendRecord go away, and the record filling moves to a shared ToMessage converter. Each of those files will need the Services.pb.h include where the method pointers are named.

Tests should pin several things. GetScheduleRecords returns the same pointer on repeated calls and sends no request itself. If construction fails, a later call builds the area again. Each remote operation sends exactly one request with the expected fields. CheckExchangeService returns false when the call fails. GetDashboard leaves both strings unchanged on failure. Authorize still returns the exception's code rather than throwing.